Our softphone interop tests cover baresip answering our outgoing calls over TCP and TLS, but nothing checks that linphone can take one of our calls. We want a test in which linphone, with SRTP and auto-answer on, accepts an encrypted call from us over TCP, returns an SDP answer with an AES_CM_128_HMAC_SHA1_80 crypto line, and answers our BYE when we hang up. The SIP stack's buffer pools must be full again once linphone has quit. The test must not touch any other linphone running on the machine.

Right now the fixture creates the handler with makeHandler, leaving both listen ports at their defaults. It starts the TCP and TLS async servers on 127.0.0.1 port 0, so the kernel picks the ports after the stack already exists. The dial helper builds a Contact that names the port and also adds ";transport=tls" or ";transport=tcp" by hand. Teardown waits for the active-call counter to return to active_before. Then it polls writeSipStackNetworkBuffersInfo until the pools are full, all inside one block.

To call linphone, two of those habits need fixing. The stack puts its listening ports in its Via lines, so it has to know the real ports before the servers bind. I'll choose free ports with PeerTest::freePort up front, pass them to makeHandler, and bind both servers to them. makeHandler gets two new trailing parameters, tcp_listen_port and tls_listen_port, defaulting to 0. They go into the matching parameters fields, so other callers are unaffected. The stack also adds the transport parameter to the Contact itself, so the dial helper should stop adding its own and give only the host and port. I'll still check that BaresipAnswersOurCallOverTcpAndTls passes with the cleaner headers.

Running linphone is the awkward part. linphonecsh finds its daemon through a fixed path under /tmp, so a plain run could reach, or be reached by, some other linphone. I'll write a small shell script and run it under "unshare -rm". It mounts a private tmpfs on /tmp, points HOME there, copies in an rc file, and starts the daemon with "linphonecsh init -a". The rc sets SRTP encryption, disables UDP (sip_port=-1) and TLS (sip_tls_port=0), uses a chosen TCP port, and binds to 127.0.0.1. The test can't reach into that private /tmp to stop the daemon. So the script polls for a stop file under /dev/shm, named after the test's pid, and then runs "linphonecsh exit". Its wait is bounded by 600 polls of 0.1 s, and init and exit each run under a timeout. We dial over TCP only, because linphone's SIP stack drops incoming TLS connections.

Shutdown order matters. linphone keeps its TCP connection to us until it quits, so checking the pools while it is still running would fail. So I'll pull the pool check out of teardown into its own expectPoolsFull. After touching the stop file, the test waits (up to 100 checks of ss, 0.1 s apart) for the linphone port to stop listening. Only then does the Background object go out of scope and stop the process group. After that I unlink the stop file and call expectPoolsFull explicitly. If the listener never appears, the test records a failure with the linphone log attached, skips the call, and still does the cleanup.

The rest follows the baresip test. Create a ClientCall and dial "sip:linphone@127.0.0.1:<port>;transport=tcp" with tls false. Wait up to 30 s for an answer. On failure, print the client events, linphone's log and our log lines.

The test should pin down three things. First, the answer contains an AES_CM_128_HMAC_SHA1_80 inline crypto attribute. Second, after we destroy the call with CALL_END_REASON_NONE, the active-call counter returns to active_before within 60 s, which means linphone answered the BYE. Third, once linphone has exited, the stack's pools are full again, so the connection linphone held was released.